The comments on the media cache interface leave callers unaware of two failure cases. They do not say that removeReplaceableCopies and clear also return false when their change fails to reach the catalog file. They also do not say that takeSetAsideCatalog can give an empty text when an unreadable catalog could not be kept. Callers need both cases to report the outcome correctly.

This interface forwards to MediaCache. Its comments say that removeReplaceableCopies and clear return false, having done nothing, only while the catalog cannot be read. They also say takeSetAsideCatalog gives where an unreadable catalog was kept. MediaCache's own contract now says more. Its clear-family operations also return false when the change did not reach the catalog file, which the next change and the quit then write. I take it that a failed set-aside is now reported too, as an empty text. If the interface keeps describing only the unreadable-catalog case, callers will read false as "nothing happened". They will also treat any returned text as a real path.

Nothing else in this header needs editing, so only the comments change and the signatures stay as they are. The phrase "having done nothing" still describes only the unreadable case. I should word the new clause so it does not claim the write failure leaves nothing changed. Callers that show a set-aside path probably need a look so they handle the empty text.